A player who uses a screen reader cannot play the Qt desktop version of the game. The screen is only a picture. Nothing states the purse, the credits, what each reel shows or which keys do what. Sentences the machine says appear only as captions and are never spoken. The window should give the machine's state in words whenever that state settles and changes, and it should speak each caption as it appears.

Right now `MainWindow::Present` only repaints the screen widget. The caption signal `captionShown(sentence, urgent)` goes to the visual caption and to nothing else, so an assistive tool gets no text at all. The screen widget is gaining a description and two announcers, one polite and one urgent. I connect `captionShown` directly to `ScreenWidget::announce`, which lets the urgent flag choose the announcer. For the state, the shared `DescribeMachine` writes the words. The browser build calls the same function, so both frontends say the same thing.

I don't want to describe on every `Present`, because a spin presents many frames and a screen reader would be flooded. Instead `Present` calls `describeLater()`. It queues a single zero-delay shot and uses a `describing_` flag so that a burst of presents collapses into one shot. When the shot runs it clears the flag. It gives up if there is no machine or if `AtRest` says an event is still being handled. It also skips unchanged words before setting the description, so the widget fires `DescriptionChanged` only when the text differs. A trace mark "described" lets tests check when describing happened. The tests should fix the exact wording for each scene: a fresh machine, the credits limit, and reels offered or held.